On Windows, the tool decides whether a path is absolute by looking only for a leading forward slash. As a result, "C:\x", "c:x", "\x" and "\\server\share" are all taken as relative to the current folder. Entry names and command-line paths that name a drive or a root must be recognised as absolute, whichever separator they use.

Today the entry-name check in the add command treats as absolute only a path that starts with '/', and trailing separators are trimmed as '/' only. That is enough on POSIX. On Windows, a drive-letter path or a backslash-rooted path slips through as if it led from the current folder. I am adding a per-system IsAbsolutePath next to ResolvedPath, plus PathSeparators for trimming. On POSIX, IsAbsolutePath is a leading '/'. On Windows it is a leading '/' or '\\', or a letter followed by ':'. That last case includes "C:" and "c:x", because those lead from the drive's own current folder and never from the one the caller means. A UNC path is covered by its leading backslash.

The test pins down both directions. The positive cases use mixed case and both separators, and include bare "C:" and the share form. The negative cases are the edge cases: an empty string, plain relative names with either separator, "ab:c" (colon in third place fails), "1:x" (not a letter), and ".\\C:" (a drive later in the path does not count).